Drawing text through the quad batcher is slower than it needs to be. A font reuses one material object for every glyph, yet each submitted quad is compared against the current material field by field, including its first two textures. The repeated comparison of an unchanged, reused material should be avoided, while batching stays the same: a run must still split whenever the material really changes, including when the caller edits the same object in place between quads.

Today `SBatchState::submit` runs `*material != Material` plus the texture 0 and 1 checks on every call unless `MaterialChanged` is set. For glyph runs the caller passes the very same `SMaterial` object over and over, so nearly all of that work confirms what was already known. I can't add a version counter or dirty flag to the engine's `SMaterial`, so I will remember which object I last compared and a raw byte snapshot of it. If the same address arrives and `memcmp` against the snapshot matches, it either compared equal last time or was adopted, and nothing has changed since, so it cannot differ. Otherwise I do the full comparison and refresh the snapshot.

The catch is texture matrices. A layer that has its own matrix probably holds only a pointer to it, and `getTextureMatrix` hands back the identity matrix when there is none. An in-place edit of the matrix would leave the bytes unchanged. So any material whose layer matrix is not `core::IdentityMatrix` skips the shortcut and clears the remembered object. A second trap comes from the `MaterialChanged` path. It short-circuits before the comparison and adopts a different material, which leaves a stale snapshot pointing at a material that is no longer current, so I clear `LastCompared` there. The header needs the new pointer and an aligned byte buffer, and the source file needs `<cstring>`. Tests should cover an untouched reuse of one material (a single run), in-place changes to a parameter, a texture or a texture matrix (each splitting the run), and a material reused after another one was adopted at the start of a frame, which must still start a new run.